In the graph window, the zoom/pan buttons and the coordinate readout are placed on top of the graph card, so they hide part of the drawing. Also, when the view is zoomed with the wheel or otherwise redrawn while the mouse rests, the readout keeps showing the old coordinates. The controls should sit clear of the graph, and the readout should always name the point now under the mouse.

Right now fit_window_to_surface makes the window exactly the surface's size. It puts the buttons 25 pixels in from the right edge of the card. Image1MouseMove puts Label1 2 pixels above the card's bottom edge, inside the drawing. Label1's text is only updated on mouse moves. So a wheel zoom or a pan that redraws the graph leaves a stale readout until the mouse moves again. The fix is to give a graph card a strip beside it for the buttons and a strip below it for the readout, sized by kButtonStrip and kReadoutStrip. Non-graph cards keep their current layout. show_graph must call fit_window_to_surface so the strips appear once graph_ is set.

I'll move the readout logic into a helper, show_coordinates, which centres Label1 vertically in the lower strip. Image1MouseMove and redraw_graph both use it. redraw_graph only refreshes the readout if Label1 is already visible, so a fresh graph doesn't show a label before the mouse has been over it. It uses last_mouse_. Image1MouseWheel doesn't update last_mouse_, so I'll set it from the wheel position before zooming. A test should check that no button and not Label1 intersect Image1's geometry, that all of them lie inside the window, and that after a zoom or pan with the mouse resting, the label reads the coordinates of the point now under it.